When a settings file opens but reading it then fails, the program stops with a bare "fread failed" message. That does not say which file it was or why the read failed. The fatal message should name the path and give the system's reason, so users can see what went wrong.

Right now read_file_or_die opens the file through platform_open_regular_file, reads it in chunks into a growing buffer, and checks ferror at the end. If the stream is in error it frees the buffer and calls host_fatal("fread failed"). A user who hits that has no idea whether the config file, the local override or something else is at fault. The fix is to build the message as "Unable to read <path>: <strerror>". To get a reason I need errno, so I include <cerrno> and clear errno right after the open succeeds. That way a stale value left over from the open cannot be blamed on the read. When ferror is set I capture errno before fclose can overwrite it. If errno is still zero I fall back to EIO, so the message never ends in an empty or misleading reason.

host_fatal takes a C string, so I build a std::string and pass c_str(). A test reads /proc/self/mem through both read_file_or_die and config_load. That file opens as a regular file but returns an I/O error at its start. The test should expect exit code 1 and the exact text "Error: Unable to read /proc/self/mem: Input/output error".